In the Options dialog, saving can change the stored pipe data table and head code library names even when the user leaves them untouched. These are file names, read as the file system's bytes. Saving forces them through Windows-1252, so a name with accented or other non-ASCII characters can be rewritten into one that no longer names the file. Messages that quote a path, such as those for stored references, can also show such names garbled. Saving should keep a picked or unchanged file name byte for byte, and messages should show paths readably.

Today `Form_Load` builds a local `PreferenceLists`, fills the combo boxes from it and then discards it. `cmdSave_Click` rebuilds every field from the box text with `cp1252FromQt`, which converts the box's UTF-8 to Windows-1252. That suits project text, but the pipe data table and the head code library are file names. If the file system gives a name as UTF-8 bytes, the saved preference no longer matches the file. In `QORF18`, the reply file path goes through `cp1252ToUtf8` before it reaches the status bar and message boxes, so a UTF-8 path shows up as mojibake.

The root cause is that the save path guesses bytes back from displayed text, when the dialog already had the exact bytes it offered. So I'll keep what it offered. The lists become a member, `lists_`, reset at the start of `Form_Load` so a failed `preferenceLists` step leaves it empty rather than stale. On save, for the file-name boxes, I'll look up the shown text among the listed names plus the value the preference held before the edit (`sample_`). A match returns those bytes unchanged. Text the user typed that matches nothing goes through `pathFromQt`, which is probably the right conversion for a fresh path. The other fields keep `cp1252FromQt`. Re-encoding with a smarter guess is an option the code suggests, but no guess is right for every name, while returning the exact entry is always right. The matching helper, `filledText`, compares through `qtFromCp1252`, which now renders mixed Windows-1252 and UTF-8 alike. The comparison therefore sees what the box showed.

Edge cases. The saved value may no longer be in the list, for example a file since moved, so appending `sample_`'s value keeps it when unchanged. Two different byte strings could render the same; the first match wins, and list entries come before the old value. If `preferenceLists` throws inside `trapStep`, `lists_` is empty and only the old value can match, so the outcome comes down to that value or a typed path, which is acceptable. I reuse one `names` vector for both boxes, so I must reassign it before the second lookup rather than append to it.

The same reasoning applies elsewhere. `QORF02::gatherForm` needs the same treatment for its pipe data file field, plus the list-aware `cp1252FromQt` overload for the other fields and comments. Every message that joined project text or paths through `cp1252ToUtf8` switches to `utf8FromText`. That includes head code notes, calc options errors, find and replace titles, the support email subject, the Quick Grid path, and `QORF18`'s status texts and messages. A header change adds the `lists_` member.

Tests should cover four cases. Opening Options and saving without edits must store a UTF-8 non-ASCII pipe data table name byte-identically, and likewise a Windows-1252 one. Picking another listed library must store its exact listed bytes. A typed name that is not in the list must come out through `pathFromQt`. On the display side, a `QORF18` message for a UTF-8 path should contain the readable name.